The main window class does too much. Every message box, the handling of a statement the library refuses, and the check-then-write command helper all live on it. Their texts are read from hidden caption labels in the form. So code elsewhere, such as the export routines and the formula editor, must reach into the window's controls for wording and write its own small "tell the user" helpers. I want the window's messaging and message texts to be a part of their own, usable and testable apart from the form's widgets. What the user sees must not change: the same texts, the same box title, and the same refusal handling.

Today form1 holds a UserDialogs reference and hands it out through dialogs(). It also offers three message() overloads that take a QLabel's caption, or a text made from one, as text and Label25's caption as title. runCommand shows a refused statement and returns false, and runChecked layers a check on top of it. The signals libraryTroubleShown and noticed report those events. Because the texts are widgets, openFormulaEditor takes a const QLabel*. The export code reads ui.Label10 and the other labels directly and has its own tell() that repeats the msgBox call with Label25's title. The integrity-check handler does the same by hand, then emits libraryTroubleShown.

I'll move all of this into one object that form1 owns and exposes as messages(). It will be keyed by an enum of label names rather than widget pointers, and it will provide text(), box() and run(), plus a boxTrouble() for the damage report. It also has to hand out the dialogs for cd1's save prompt. An enum makes callers independent of the generated Ui struct and lets openFormulaEditor take a plain value. Keeping the overloads on form1 would leave callers still tied to the window. Text8 is a real input field, not a caption, so exportTexts still reads it from ui. The two signals probably move with the logic, so whoever listens to them, likely the status line, needs a look. While I'm in the includes, the shared helpers (commondialog, celltips, userdialogs) move to layout/. Cell tips are then installed per view on Tvwmain, ListView2 and MSFlexGrid1.

Tests should pin down several things. Boxes keep Label25's caption as title. run() returns false after showing a refusal. The export failure message still drops a trailing period from the reason. The damage report still produces a box and the trouble notification. The formula editor's Text2 and window title both take the mode's text.